The widget tests leave gaps that could hide regressions. Help-window placement is only checked when there is room to the right of the main window, not when the only room is on the left. The recorded-looks check covers just the board's first cell, so a wrong last cell would go unnoticed. It also records each toolbar button's text and icon sizes but not its tooltip, which is what users see on hover. These cases should be pinned down so that changes in them show up.

The placement test has a case where the main window at {100, 50, 476, 600} leaves room on the right of a 1600-wide screen, and the help window goes to (576, 50), level with the main window. Nothing yet checks the mirror case. I'll put the main window at x 1000, 476 wide, so its right edge is at 1476. A 730-wide help window can't fit to its right, but 1000 − 730 leaves 270 on the left. The expected place is then (270, 100), just left of the main window and level with it. I'll give the screen a top offset of 30 so the case also works when the work area doesn't start at zero. Since y stays at the main window's top of 100, it is still inside that area.

In EachWindowLooksAsRecorded, the regular expression skips every Text1_ widget except Text1_1, so one cell stands for the whole board. The last cell sits at the opposite corner and could differ in place, border or font without the test noticing. So I'll widen the negative lookahead to keep both 1 and 81, and make the comment say that the first and last cells stand for the board. Keeping only these two stops the record from filling up with 81 nearly identical entries.

For the toolbar, each line records iconText and the available icon sizes. The tooltip can differ from the icon text and is what users actually read, so I'll write it between the two. Both additions change the output, so looks.txt has to be re-recorded and checked by eye, so that the new lines hold the intended last-cell geometry and tooltip wording and not just whatever the code does today.